When the app exits, it stores the screen state (zoom, pan, output format and so on) in the settings database. If another program holds that database file, the store fails with a generic error box. The user cannot tell that the state was lost or why. What is wanted: wait a while for the other program to let go, and show the busy pointer during that wait. If the file is freed in time, store normally. If not, show one box saying the screen state was not stored because another program holds the database. Keep the earlier stored values, and let the exit go on.

Right now `Save_Screen` writes the changed columns into `initial_` inside a guarded block and calls `data_.SaveRecordset`. Any failure goes to the generic `errorBox(errors_)`. A lock held by another program therefore looks like any other storage error. I want the failure handler to recognise the "database is locked" case and word it as a statement about what was lost. So I replace `errorBox` with a lambda that passes the error through `notStoredWhileHeld(e, "The screen state was not stored")` before `errors_.HandleError`. The setting-file save uses the same helper with its own subject, so both messages keep one shape: "Error: The screen state was not stored: another program holds the database (database is locked).\rSource:SQLite".

I also want the wait to be visible. The main window hooks the connection's lock-wait callback to a `WindowBusy::PointerScope`. The scope sits in a shared optional, so turning the pointer on emplaces it and turning it off resets it. I do this on the connection and not inside `Save_Screen`, because every write that waits on a held file should behave the same way. The save path already uses this hook.

The test file had its own `FileHolder` class that held the file from a thread. I move it into a shared header because the save test needs it too. That test has to hold the file with `BEGIN IMMEDIATE` as well as `BEGIN EXCLUSIVE`, so the holder now takes the statement it begins with. Tests also need to ask `holdsNow()` at the moment the pointer changes. With the class gone, this file no longer needs `<chrono>`, `<future>` or `<thread>`. It now uses `FileHolder` from the header, and in this test it is constructed with just the path and hold time.

The new data-driven test covers three rows. In the first nobody holds the file. In the second the file is held for 300 ms under a 5000 ms busy timeout. In the third it is held for 1500 ms under a 300 ms timeout. The test records each pointer change along with whether the holder still had the file at that moment. With no holder there must be no pointer events at all. When the holder lets go in time, the pointer goes on while the file is held and off after it is freed. When the wait runs out, the pointer goes off while the file is still held. That ordering is the subtle part: the pointer has to cover exactly the wait and nothing more.

In the failing case I pin down several things. There is exactly one box, with the text above. `Zoom_x` stays 1.5, `Output_Format` stays 12 and `Mat_wo` stays 700. `Save_Screen` returns normally, so the exit sequence continues after the box. The recordset still has pending changes, and a second `Save_Screen` once the holder is gone stores `Zoom_x` as 2. In the successful rows, no box appears and both new values land.

One thing still needs a look. I should check that `setBusyTimeout` and the lock-wait callback exist on `DataConnection` as the tests use them. I also need to confirm that `notStoredWhileHeld` passes non-lock errors through unchanged, so other storage failures still get their usual box.